When a page app is open, its embedded web view can currently be pointed at local files, either by a direct navigation request with a filesystem path or by the loaded page itself changing its location to a file URL. The app's view should only ever show its web content. Any attempt to reach a local file should be ignored so the view stays on the page it already has, and reloading the tab should keep working as it does today.

The existing test for page apps checks that the frame, AppPic and AppWeb, appears once the page is ready, that ADPic stays hidden, and that switching to tab 3 reloads while the frame stays up. Nothing checks where AppWeb is allowed to go. As far as I can tell, WebBrowser::Navigate passes any string through, and navigations the page starts itself (a location.href change from script) are probably accepted without any filter. There are two routes in: the host calling Navigate with a path such as the app's Game directory, and the page redirecting itself to a file URL. Guarding only Navigate would miss the second, so the check probably needs to sit where the page's navigation requests are accepted, with Navigate either going through that same check or rejecting non-web URLs early. I still need to confirm which hook the browser wrapper exposes for this.

The test extends the page-app case. After the frame is visible, it calls Navigate with the Game directory path, then runs script that sets location.href to a file URL, lets events run for a second, and expects the view's URL scheme to still be http. The reload part follows, so it also confirms that blocking file navigation leaves the normal reload and DocumentComplete alone. I am renaming the test to say it stays off local files. While in the fixture I am also collapsing waitFor onto one line.